The continuation lines of the parameter lists in the exported SM2 C entry points are mis-indented. Parameters after the first sit far to the right of the opening parenthesis, as if aligned to a longer declaration that no longer exists. This makes the extern "C" block hard to read and noisy in formatter output. They should line up with the first parameter, consistently across every SM2 source file.

In this file, vn_sdkcore_sm2_make_key, vn_sdkcore_sm2_private_key and vn_sdkcore_sm2_public_key each put their trailing parameters several columns past the opening parenthesis. The alignment probably fits an earlier, longer prefix on the declaration line, which is why it looks arbitrary now. The same pattern appears in the encrypt/decrypt, hash/sign/verify, z_value and the id/digest sign and verify functions in the sibling files. I'll fix all of them together so the exported surface reads uniformly and no file is left half-done.

The change is whitespace only. I re-align each continuation line to the column just after the opening parenthesis and leave the parameter names, order, types and bodies as they are. The argument checks at the top of each function, such as the null checks and the kMaxSeed comparison, stay untouched. Re-wrapping the parameters to pack more per line would also be tidy, but it would make the change larger than a pure indentation fix, so I keep each line's contents exactly as it is. Behaviour and the C ABI do not change, so no new test applies. An existing build and test run only needs to confirm that nothing beyond whitespace moved.